The analysis code reaches the engine's work areas through hidden global state. Taking Bode and step readings, following the sweep phase, searching for closed-loop stability, searching a region for zeros and poles, and sampling loop curves all build their probed functions with no say in which work areas they touch. As a result, a run cannot be given its own set of work areas, and two runs cannot be kept apart. The wanted outcome is that every one of these paths uses the work areas the caller hands it, and that what users see stays exactly the same.

Right now takeReadings, takeSweepPhase, takeBodeReadings and takeStepReadings build a ProbedFunction from the probe number alone. searchClosedLoop builds both its ProbedFunction check and its ProbeFunction loop the same way. So the probe objects must find their work areas implicitly, probably through a global. Elsewhere, ProbedFunction and ProbeFunction are being changed to take a WorkAreas reference, along with findProbe, sampleNyquistCurve, restoreValueCells and the prepare functions. Once that happens, this file no longer compiles until it supplies the work areas too.

I pass WorkAreas& as an explicit first parameter to the free functions: takeSweepPhase, takeBodeReadings, takeStepReadings, and the local takeReadings template. takeReadings forwards it to the ProbedFunction it constructs. The lambdas keep receiving the ready-made ProbedFunction, so they need nothing new. takeLevelErrors does not build a probed function, so I leave its signature alone.

searchClosedLoop is different. It is handed only a RunPlan, and the plan already carries a pointer to its areas; the family code reads it as family.first.areas. So I dereference plan.areas there rather than widening its signature. It runs off the thread that prepared the plan, and the plan is its whole context, so taking the areas from the plan keeps that self-contained. I could instead have the reading functions also pull the areas from the plan. But takeSweepPhase and takeStepReadings get no plan at all, and an explicit parameter keeps them consistent with the other callers. One edge case: plan.areas must be non-null whenever searchClosedLoop is called. I need to check that every prepare path fills it, including plans that end early. The guard on plan.closedLoop comes first only in evaluation order. Because I bind the reference before that guard, I dereference the pointer even when closedLoop is null, so the areas must be set for every plan that reaches here.

The callers of the three public take functions need to pass the run's work areas. Their header declarations need the new parameter too, and I still have to look for them. Tests should pin down that readings, sweep phase and closed-loop results match the earlier behaviour for a pure program. They should also check that a program not depending on s alone still leaves the readings untaken. Ideally, two separate WorkAreas instances should give independent, identical results for the same probe.